The benchmark and loopback test threads each open their card, publish the link status and log "Testing device ..." with the same block of code, copied into both. Both tests should start on their card in one shared way, so the two copies cannot drift apart.

Today BenchmarkTest and LoopbackTest each repeat the same six steps. They copy the slot's path out of CardList when the index is within range, or use an empty path otherwise. They open theCard, publish LinkStatus of its link record, fill a display-name buffer with CardDisplayName, and log "Testing device %ls" under their own category. Only the loopback copy explains why the path is copied. I'm moving this into one function next to PublishLinkStatus, declared in the header, which takes the index and a LogCategory. The header then needs the log category include. The function returns the display name as a std::wstring because LoopbackTest later passes the name to LogSummary, which now receives device.c_str(). Benchmark can just drop the return value.

Behaviour should stay the same. A failed open still leaves the run to notice the failure, and an out-of-range index still opens an empty path. The path copy and its comment move along with the code. A test should check, for each category, that the right line is logged. It should also check that the returned name matches what CardDisplayName gives for an in-range index and for a negative one.